The caption-table test checks every window in English and Chinese for cut, overlapping, or untranslated captions, but leaves no picture behind. When it fails, or when someone wants to review layouts by eye, there is nothing to look at. Each checked window should leave a screenshot per language.

The loop over shell::CaptionTableWindows() skips windows that are missing, not loaded, or have no widget. For the rest it asserts that cutCaptions and crossedCaptions come back empty, and in Chinese it also checks for leftover English. A failure only lists the window and caption names, and I still can't see what the window actually looks like. I'll grab each widget right before the assertions and save it under shots_, named captions-<table>-<zh|en>.png. The language suffix keeps the two passes from overwriting each other.

I only grab when the widget isVisible(), because grabbing a hidden widget probably gives an empty or stale image. Hidden windows still get checked. I save before the EXPECTs so the picture exists even when they fail. shots_ is presumably the test's existing desktop_shots directory, which still needs a look to confirm it is created beforehand. The comment should say where the files go.